The sound system factory's test expects ALSA or the virtual card, but the program now prefers PipeWire when a server answers, and a sound system can also be forced by `QM_SOUND_SYSTEM`. So the test's outcome depends on the machine it runs on. It should reliably check the fallback choice when no PipeWire server answers.

Today the test sets up a `TAlsaTestConfig` and calls `CreateSoundSystem`. It expects the name "ALSA" while ALSA's default device answers, and the virtual card otherwise. Now that the factory tries PipeWire first, a developer machine or CI host running a PipeWire server would get PipeWire, and the assertion would fail. A stray `QM_SOUND_SYSTEM` in the environment would also override the choice.

I make PipeWire unreachable for this test instead of forcing ALSA through `QM_SOUND_SYSTEM`. Forcing would probably bypass the fallback logic the test exists to check, including the step down to the virtual card. Pointing `PIPEWIRE_REMOTE` at a server name nobody uses should make the PipeWire connection fail, whatever runs on the machine. I also unset `QM_SOUND_SYSTEM` so the normal order applies. I set both before the first `CreateSoundSystem`, while no other thread runs.

These settings stay in the process for any later tests, so other tests that expect PipeWire still need a look. The file's header comment should also say that it covers the case without a PipeWire server.